The tool can only talk to readers on local COM ports, one command at a time. We need readers behind serial device servers to be reachable over the network (tcp:// or rfc2217://). We also need a way to bring a whole site's readers to a described state from one file, with a dry-run option. And we need writes that can be confirmed by reading the record back.

Today CommandLine knows only the Command values kNone, kPorts, kRead, kWrite, kCardInit and kCardRead. Its ports vector is documented as holding names like "COM5" or "5". There is nowhere to keep a site file, a dry-run switch, or a request to verify after writing. So I add kApply to the enum. I add a siteFile string and a check bool for the apply command, and a verify bool for write. The ports comment has to say that URLs are accepted now. That keeps it in line with the parser, which will check URLs with IsPortUrl and ParsePortUrl instead of ParsePortName.

I keep these as plain fields on the one struct rather than a separate apply options type. That matches how json, trace, all and count already sit there, and the option table's command masks decide which fields each command can set. Other code has to follow. CommandJson needs a case for "apply", and RunCommand has to dispatch to the apply runner. ReaderTarget gains a url and ReaderJob a verify flag, and a brace initializer for ReaderTarget may leave out the third member. Tests should cover several things. "apply" without a file is rejected, and "apply site.json" sets siteFile. --check is refused outside apply, and --verify outside write. A bad tcp:// item gets the network-port error.